Some lines in the PNG encoding code are too long for the project's line-length limit. These are the `encode_png` signature, in both its declaration and its definition, and the call to `run_png_write`. They should be rewrapped to fit so the formatter check passes cleanly. No behaviour should change.

The `encode_png` definition carries `PngColour colour, std::string& error, const std::string& software` on one continuation line, and that line runs past the column limit. The header declaration does the same with its `= {}` default. The `run_png_write` call in the body packs the colour-type ternary and `software` onto one overlong line. I only rewrap these: `software` moves to its own line, aligned under the open parenthesis as the other parameters are. In the call, the trailing argument moves after the ternary. I don't rename anything or reorder parameters, and the default argument stays in the header only.

The fix is whitespace and nothing else. The declaration and definition must both be updated so they still read alike. Nothing new needs testing. Existing encode tests should still pass, and the formatter should report no changes on these files.